The prompt interface and its Qt implementation are named Prompts and QtPrompts, while the rest of the codebase prefixes class types with T (TMainForm, TOptionForm, TFileDialogRequest, TKodiwerkWindows). Bring these class names in line with that convention so the code reads consistently, without changing any dialog behaviour.

Today the header declares the abstract Prompts class with its Answer enum and virtual methods (AskYesNoCancel, Message, Error and the file, font, printer and modal choosers), plus QtPrompts, which implements them with real Qt dialogs. Every other type around it except the test double ScriptedPrompts, including TFileDialogRequest in the same header, carries the T prefix, so these two stand out. I am renaming them to TPrompts and TQtPrompts. The method signatures and the enum values stay the same, so the only change is the spelling of the type names.

Because this is a rename without compatibility aliases, every user has to follow in the same change. That means the out-of-line definitions in the implementation file, main's local instance, and the constructors of TOptionForm and TKodiwerkWindows. It also means the test doubles (the scripted prompts and TBenchPrompts) and the tests that spell Prompts::Answer or cast to Prompts&. Other places probably name these types too and still need a search. The existing tests of the Qt dialogs should pass unchanged once they use the new names, and a clean build is the real check.